Reading a large query through the SQLite wrapper today means building a whole ResultTable: every row and every cell is converted to wide text and kept in memory until the caller walks the table. For big results this costs memory and time that callers who only look at each row once do not need. Callers want to read the rows of a query one at a time, as SQLite produces them, and the cells must read exactly as the table would give them: same text, same empty/NULL behaviour, same integer values via _wtol. Each transaction's BEGIN and COMMIT should also stop costing a fresh statement preparation every time.

Right now SelectStatement goes through Run, Step, then either the reusable cache or StepPlain, and finally StepRows. StepRows turns every column of every row into text with sqlite3_column_text and FromUtf8, then pushes the record into the table. Nothing reaches the caller until the whole result is held. BeginTransaction and CommitTransaction each call Step with the literal "BEGIN IMMEDIATE" or "COMMIT", so those texts pass through the same path as any query.

I want a streaming read that sits next to SelectStatement. I will thread an optional row handler down through Run, Step, StepPlain and StepRows, and add SelectEachRow, which passes the handler and no table. Each row gets a light Row view over the statement. It is valid only while the handler runs and can read a column count, text, emptiness and a long. I prefer passing a handler to returning a cursor object because it keeps the existing reset, finalize and clear-bindings steps, and the transaction failure bookkeeping in Run, exactly where they are. Run with partOfTransaction false keeps reads allowed after a failed transaction, as SelectStatement already is. A query that fails part way leaves the earlier rows already handed over. That is acceptable, and the header comment should say so.

The Row has to agree with the table. The simplest way is to make the table fill itself through Row::GetText. Then there is a single conversion and the two cannot drift apart. To speed up integers, GetText formats an INTEGER cell itself with FormatDecimal into a kMaxDecimal buffer. That should match SQLite's own decimal text, including INT64_MIN. GetLong skips text for integers. It truncates to the low 32 bits, because _wtol on that decimal is meant to keep them (the cast goes through uint32_t). Floats, text and blobs fall back to _wtol of GetText, so values such as "12.5", "' 12 '", "-5abc" and 1e300 keep whatever _wtol does today. IsEmpty treats NULL as empty and integers and floats as non-empty. Other types are empty when column_bytes is zero, which covers '' and x''. Any column at or past the count reads as empty text, 0 and empty, just as GetValue past the end does. The wide-to-UTF-8 conversion in Run now takes an explicit length from wcslen, so it no longer copies into a temporary wstring.

For BEGIN and COMMIT I will keep two statements, m_begin and m_commit, prepared once with SQLITE_PREPARE_PERSISTENT and stepped through a small StepKept. StepKept resets after stepping but never clears bindings, since these statements have none. If prepare fails it finalizes, nulls the pointer and reports through Fail. Close has to finalize both before sqlite3_close_v2, next to m_cache.Clear(). Otherwise an unfinalized statement would keep the file open. The RollBackOpenTransaction path is not changed here.

The tests should cover one column filled with every kind of cell: small and extreme integers, 4294967295, 3000000005, -2147483648, floats, quoted texts including a non-ASCII one, '', blobs, NULL, and a literal too large for int64. For each, compare the table text to what a plain SQLite connection returns. Then check that Row::GetText equals the table text, GetLong equals _wtol of it, and IsEmpty matches, and that column 1 reads as past the end. A second test uses abs() of the smallest integer to fail at the third row. It should show code 1, an "overflow" message, and exactly the first two values handed over.

I still need to check that the benchmark helpers and any store callers that might move to SelectEachRow build against the new signatures. Step keeps a default null handler, so other internal callers should still compile.